No play-through in the demo folder today reaches a boarding that ends with the boarders hunting the hero in the hall. That behaviour is therefore never exercised end to end. It needs a headless run that the play-through test can compare against goldens: being boarded, then back in the hall, boarders coming through the decks' door and shooting the hero down. To be available, the demo writer has to put this new script into the demo folder alongside the other play-throughs.

The demo writer loops over a list of name and script pairs. For each pair it writes the script text into the game folder through testdata::write_file. Today that list covers the defeat, the dawdler and the victory runs, each with its run from the save, plus the editor run. A new boarded script, testdata::boarded_script(), now exists among the test scripts. The play-through test will ask for BOARDED.TXT by name, so the demo folder must contain that file or the test has nothing to play. The simplest fit is one more pair in the same list, named BOARDED.TXT. I keep the editor pair last because the comment describes that run separately: it plays in a folder without a galaxy. I don't add a separate write call, because the loop already handles conversion and writing uniformly.

The initializer list gets long, so I reflow it onto separate lines. I also extend the comment above the loop to mention the boarding that ends with boarders hunting the hero in the hall. The header comment and the play-through test's description should list BOARDED.TXT too. The test itself, BoardersHuntTheHeroInTheHall, checks these captured moments:
- the bridge holds "stasis 6, nova 15";
- the hull is broken when boarded;
- the jump reaches system 54 Verita;
- the hero is at full health at the door;
- he is hurt by "hunted-2";
- he is at health 0 by "dead".